Creating the daemon config reports failures in a way of its own: it hands back either the config or a private error record holding the OS message and errno. The file helpers it leans on, for making directories and writing bytes, return bare errno integers. Each caller must then translate these by hand. I want config creation to fail in the same shared form the rest of the code is moving to, keeping the errno and its OS text, so the run command can report a failed config like any other failure. What it writes and where must stay the same.

Right now `ensure_config` returns `std::variant<DaemonConfig, IoError>`, and a local `os_error` helper builds the `IoError` from `std::strerror`. That helper is the only reason this file includes `<cstring>`. `make_directories` and `write_all` return 0 or an errno. So the body mixes two styles. The early exits wrap errno in `os_error`. The write-and-publish step threads an `int err` through `write_all`, the `fchmod` retry loop and `rename`, and converts it only at the end. The header defines `IoError` just for this. In `config_or_exit`, the run command picks it out with `std::get_if` and passes only `error->code` on.

Since `write_all` and `make_directories` now return a `Status`, I am moving `ensure_config` to `Result<DaemonConfig>`. Every errno site becomes `os_failure(errno)`, and `os_error` goes away along with `<cstring>`. A failing `make_directories` result can be returned as it is. The temp-file section keeps a single `Status written` instead of the int. I could have kept an int there and wrapped it at the end, but then one function would still carry two error shapes. A `Status` that is tested as it goes reads more simply. The `fchmod` loop folds into `while (written && fchmod(...) != 0)`. EINTR retries. Any other errno sets `written` to a failure, and that ends the loop. The order stays the same: open the temp file with `O_EXCL` and mode 0600, write, fchmod, rename only if all went well, and always `unlink` the temp name. The first failure wins, and the unlink runs on every path after the open succeeds.

Other places have to follow. The header drops `IoError` and `<variant>` and includes `base/status.h`. Its comment should say that a failure is the operating system's. `config_or_exit` tests `!config` and returns `std::move(*config)`. It hands `config.status()` to `couldnt_create_config`, so that message builder probably needs to accept a `Status` in place of an errno, and I still need to check it. Other callers of `write_all` and `make_directories`, such as the vocations code, need the same conversion.

A test should pin down several things. With a plain file sitting at the home path, `ensure_config` should fail with ENOTDIR from `make_directories`. A fresh home should give a config with port 4827 and two 48-character hex tokens, written with mode 0600 and leaving no `.tmp` file behind. An existing valid config should be returned unchanged. The failure status should carry the errno and the OS text that the error message now relies on.